When the Firebird server stops answering, or another thread keeps the connection busy, the window thread can freeze indefinitely. It waits without limit for the connection's lock, for a statement, for the attach, and even for close(). The window thread should wait only a couple of seconds, then get a clear "server not answering" error, and the stuck operation should be stopped. Connecting should give up after a timeout, which can be set with a connect_timeout parameter. A connection parameter too long for the client should be refused, not silently cut.

Today every use of FbConnection goes through Guard, which is a plain lock_guard on a std::recursive_mutex, so a caller waits as long as the holder takes. The attach has no timeout. close() takes the same lock. appendDpb quietly truncates any item to 255 bytes. If the server goes silent mid-statement, a background thread holds the lock forever, and the window thread then blocks on its Guard with nothing to break the wait. The lock() accessor hands the raw mutex out, so some callers may lock it directly. I need to find each of those and move it onto Guard before the accessor can go.

I will make the mutex a std::recursive_timed_mutex. Guard gets two constructors: one that waits as long as needed, and one that waits at most a limit and then raises a new EServerNotAnswering. Waiting alone does not free a wedged connection, so I also need a way to stop the holder's work. That is cancel(Cancel), which runs from any thread without the lock. It reads the attachment handle from an atomic m_attachment, so the attachment counter becomes m_attachCount. Raise asks the server to fail the operation. Abort drops the client's side of the link, for a server that will not even take the cancel. interrupt() combines the two escalations for a caller that needs the lock back, and it reports whether the lock is free within about a second. bounded() wraps a piece of work with LockWait (2000 ms) for the lock and AnswerWait (3000 ms) for the statement. In the implementation a small watcher thread cancels the work past the limit, then drops the link after a grace period, and drops it at once when there is no grace, because a detach cannot be cancelled. I considered simply moving every query off the window thread. That does not help close(), and it leaves a wedged attachment in place. Cancelling is what actually frees the server side.

busyFor() needs to know when the current holder took the lock. Because the mutex is recursive, I track m_depth under the mutex and set m_heldSince only on the outermost acquire. Guard stops being an RAII lock_guard member and holds a reference to the connection, with a destructor that unwinds the depth. Copying it is deleted. closeLocked() lets close() finish its work once it has the lock by whatever means.

Connect timeout: DefaultConnectTimeout is 15 seconds unless connect_timeout is given. In the implementation it must parse as 1 to 3600 seconds, or a clear error is thrown. Over-long DPB items (more than 255 bytes) and a Database location longer than 32767 bytes now raise EDatabaseError naming the parameter, instead of being cut.

Alongside this, the parameter list moves to ConnectionParams in its own header, with paramValue as the lookup, so the definition code and the connection share it. isConnectionLost leaves FbConnection. The tests point at isCommunicationFailure, which also takes the message. recNo() on the dataset looks unused. I will drop it and check for callers. The QPair include goes with the old typedef.

Tests should pin down the following. A timed Guard raises EServerNotAnswering when another thread holds the lock past the limit. busyFor() is zero while the lock is free. bounded() cancels a statement that overruns, and the connection is usable or cleanly closed afterwards. close() returns promptly while another thread is stuck. connect_timeout rejects 0, 3601 and non-numbers. An over-long User_Name is refused with the byte count in the message. Nested Guards on one thread still work.